The radial blur renders only correctly when the host asks for the whole frame at full scale. When a host asks for a window of the frame (offset, smaller, or reaching past the source), or hands over a half-size source at render scale 0.5, the pixels should be exactly what the whole-frame render has at those places. Every ray crosses the whole source, so the plugin must ask for all of the source whatever the window. Wide pixels should give the square-pixel render. Hosts that tile, crop or proxy-render should get the same picture as a full render.

Today the render builds a float work image the size of the output and places it at the source's corner of the shared frame. The composite reads the source "at the same column and row" as the output pixel. Both only hold when the output window and the source line up, which is the whole-frame case. If the host renders a sub-window, the selection, linearise, shift and ray passes run over an image the size of the window. So the streaks miss light that lies outside the window, and the composite pairs output pixels with the wrong source pixels. A tiled or cropped render then differs from the whole frame.

The fix is to address every image by its place in the frame the render's images share. Output pixel (x, y) is frame pixel (x + output.x, y + output.y). The source and the work image are read at that frame pixel. The work image should cover the source's extent rather than the output's, because rays cross the whole source. It falls back to the output's extent only when the source has no pixels. The composite then samples the work image at (X − work.x + offset, Y − work.y + offset). In the "show" copy path, output pixels beyond the work image become black. The source's region of interest also has to be the whole source, not the requested window. Otherwise the host would hand over less than the passes need.

The other obvious route is to keep the work image output-sized and just fix the read offsets. But then the rays for a window start from a truncated picture, and no offset fixes that. Padding the work image by some blur radius is also tempting, but strength and origin decide how far a ray reaches, and any bound would be a guess. Covering the source is the simple rule that makes a window exactly equal to the whole frame.

Edge cases: the frame offsets between output, source and work image are differences of int positions, and these can overflow an int. I want a small helper, frame_offset, that computes from − to in 64 bits and clamps to the int range. A clamped offset still leads past every pixel of any image. Windows can lie partly or wholly outside the source, and the copy path must not read past the work image. The render scale must scale the origin, the holdout and the streak lengths. Non-square pixel aspect must place the origin on the picture's pixels the same way square pixels do. These two probably already hold, but they need a check and a test now that positions change.

The header comment describing the pipeline and the composite has to be rewritten to match. It also needs to note that gamma's pow and encode work from colour clamped below 0.

Tests should pin this down. The first uses a source off the frame's corner and three windows: inside, small and offset, and reaching past it. It runs them at every depth, premultiplied or not, at scales 1 and 0.5, and over three variants: both ray modes and the "selected footage" copy path. Busy settings switch on every pass, and each window is compared byte for byte against the whole-frame render. The second asks for regions of interest for a small window and expects the full source bounds. The third checks that a half-scale render matches the full render box-filtered down. It compares 8×8 blocks against a mean-error bound chosen so that a shifted origin or a wrong strength fails. The fourth renders at pixel aspect 1 and 2 and requires identical pixels.